The problems sheet for a rejected source project copies every problem text of the validation result, often more than once: into the state, into the sheet, into the list. A refused team can bring a problem for each of thousands of members, so those copies cost time and memory. The sheet should show the engine's result as it is, without copying it.

Today SourceProjectListView keeps a LxRxToogleState of ValidationResult by value. The handler for projectValidatingFailedEvent copies the result into that state. The sheet factory then copies it again through value_or into SourceProjectProblemsView, which builds ProblemSections holding std::string copies. The engine already sends a shared immutable result, so the cure is to carry that pointer everywhere. The state becomes a toggle state of shared_ptr<const ValidationResult>, and the sheet gets value_or(nullptr). The sections hold string_views into the result, and ProblemListView keeps the result alive for as long as those views live. I am not keeping a shared vector of copied sections, because that would still copy every text once.

Edge cases: a null result must show no section. problemSections must refuse an rvalue result, since the views would dangle once it is gone. The event subscriber's signature has to match the new event type. The tests need a helper that wraps a result as a shared object the way the engine sends it. A test should pin down that the shown texts are the very ones the result holds, and that a null result gives an empty sheet.